In lenient replay, a request that matches no recorded call is reported only as "recorded: (nothing)" plus what came in. When the cause is a small change, such as one differing byte in an I2C write to an address the recording does use, the report gives no clue which recorded call it nearly matched or where it differs. The lenient report should name the nearest unused recorded call of the same kind and address, show where the sent bytes differ, and say plainly when no such call exists. The summary must not treat that nearest call as a position in the recording.

Today reportMismatch has two paths. When recorded is null it prints "came after the end of the recording" (strict) or "is like no recorded call" (lenient), followed by "recorded: (nothing)". When recorded is set it prints the strict "mismatch at recorded call N" text. In answer, firstMismatchSeq_ takes other->seq whenever other is non-null. In lenient mode that has been harmless so far, but it becomes wrong once lenient mode hands over a nearest candidate. That candidate is whatever unused call looks closest, not the point where replay went off course, so firstMismatchSeq_ should stay 0 unless the mode is Strict.

I'll branch on mode first. Lenient always says "is like no recorded call" and then a "nearest:" line that gives either "recorded call N: <description>" or "(none of this call and address)". Strict keeps its two texts. The "came:" line is common to every path, so I append it once at the end. The existing byte comparison already runs whenever recorded is non-null and the data differ, so lenient gets the "bytes sent" comparison with no extra work. I still need to check that the lenient lookup in answer really passes back the nearest unused call with the same call and address, and null when there is none. This lookup is probably the main work outside this function.

In the tests, the existing lenient case moves to the "nearest: (none of this call and address)" wording. A new case records a two-byte write to 0x51, changes the second byte, and checks three things: the reply fails, the report names recorded call 3 and marks the differing byte, and the summary counts 1 mismatch and 3 recorded calls never asked for.